The view's geometry fields mix two coordinate spaces. Some are plain screen pixels, and others are in supersampled units scaled by the anti-aliasing factor. Their names do not say which is which. `pageHeight`, `advanceReserve`, `textWidth`, `kerning`, `spaceWidth` and their siblings read alike, so it is easy to combine a supersampled width with a screen-pixel height without noticing. I want every such field on the render view to state its unit in its name, and every caller to use the new names. Navigation and drag behaviour must stay exactly as it is.

The navigation helpers in this file measure text against the page edges. They use `view.pageHeight` and `view.advanceReserve` in a few ways: to find the distance for page and line moves, to decide whether a drag can move, and to place the text for Home and End. Relayout sets both in screen pixels. `advanceReserve` is `rowHeight / kRowReserveDivisor`, and `rowHeight` has already been divided by `aaFactor`. Nearby there are `textLeft` and `textWidth`, which are multiplied by `aaFactor`, and `kerning`, which feeds `CharAdvance`, and `spaceWidth`, which is measured by `MeasureText`, both in the scaled space. Nothing in a name separates these two groups, and the only way to tell them apart is to read Relayout.

The real problem is that the wrong unit is easy to pick. A single missing or extra `aaFactor` puts text off by a factor of the anti-aliasing level. That would break these distance calculations or the cache window bounds quietly. There would be no crash, only a shift of a few pixels when anti-aliasing is on.

I am renaming the fields with a suffix: `Px` for screen pixels and `SsPx` for supersampled pixels. `pageHeight` becomes `pageHeightPx`, `advanceReserve` becomes `advanceReservePx`, and `rowHeight`, `pageWidth`, `cacheTop` and `cacheBottom` take `Px`. `textLeft`, `textWidth`, `fixedCharWidth`, `spaceWidth` and `kerning` take `SsPx`. A rename alone catches every use at compile time, so no reference can be left on the old meaning. I considered a wrapper type per unit, which would stop mixing in arithmetic. It would weigh down every comparison and subtraction in this file, such as `TextBottom(first) > view.pageHeightPx` and `pageHeightPx * 3 / 4 - TextBottom(last)`, and these already work on plain `int32_t`. A naming convention is the lighter first step.

In this file the work is mechanical. Every use here is a screen-pixel page height or reserve, compared against `line->y` plus `textTop` or `textBottom`. That agrees with those being screen-pixel offsets too. The arithmetic stays the same: `GoHome` still uses a quarter of the page, `GoEnd` still uses `advanceReservePx` followed by three quarters of the page minus the last line's bottom, and `DragMayMove` keeps its `>=` and `<=` bounds. I need to be sure I replace every occurrence and do not change any expression.

Other files need the same treatment. Relayout sets the renamed fields, and `CacheEstimateMegabytes` renames its parameters to match. The renderer tests and the main window tests that read `pageHeight`, `pageWidth`, `rowHeight` and `advanceReserve` need the new names as well. In the same pass I'm dropping the `VEM` prefix from `VEMOffsetTable`, which becomes `OffsetTable`, and from `VEMApplication`, which becomes `ReaderApplication`, so those references move too. Any other reader of these members, such as paint code or settings handling, still needs a look. The compiler will list them for me.

Tests should show that nothing moved. The existing cases are the right guard: the book opens a quarter down, `PrevPage` puts the last line's bottom on `pageHeightPx`, End places the last line at three quarters of the page minus the reserve, and the reserve equals `rowHeightPx / 20`. Those should pass with only the names changed. If any expected value has to change, I have altered behaviour by mistake.